Laying out a line of mixed-direction text does the shaping work twice. The layout code first measures the whole line to see whether it fits the room. Then it shapes every run again, in visual order, to build the glyphs it places. Nearly every line fits, so this doubles the shaping cost of bidirectional text for no gain. Each run should be shaped once for a line that fits, and those results should be reused for placement. The glyphs, their visual order, the width, the missing-glyph count and the cut behaviour for over-wide lines must stay exactly as they are.

Today `layOutBidi` builds a `BidiLine` and calls `bidiWidth` for the full text to decide whether the line fits. If it does not fit, it collects the allowed break points with `mayEndBefore` and searches by halves for the longest start that fits. After that it walks `line.runs(end)` in visual order and calls `fonts_.layOutRun` again on each run into the single scratch `runLayout_`, copying glyph runs, width and missing counts into `layout_`. The full-width measurement probably shapes every run already, so in the common fitting case each run is shaped twice.

My plan is a local lambda that shapes the runs from `line.logicalRuns(end)` once each, in logical order. It stores each result in its own slot of a member vector, `bidiRuns_`, and returns the summed width. That sum replaces the `bidiWidth` call in the fit test. If the line is too wide, the binary search stays as it is, and I shape once more at the chosen `end` so the stored runs match what gets shown. Placement then walks `line.runs(end)` in visual order and finds each run's stored layout by matching `from` against the logical runs. I prefer this to a second visual-order pass because the visual order needs no fresh shaping, only a reorder. A single scratch layout would not work, because every run has to survive until placement.

Some points need care. The lookup by `from` assumes `runs(end)` and `logicalRuns(end)` split the text at the same boundaries. If no run matched, `find_if` would return the end and the index would run past the vector, so I need to confirm the two functions agree. `bidiRuns_` only grows, so its buffers are reused across lines, and only the first `runs.size()` entries matter. Empty text gives no runs and a width of zero, which fits.

Elsewhere, the class needs the `bidiRuns_` member, and `runLayout_` may become unused. `BidiLine` needs a `logicalRuns` function if it lacks one, and the file needs `<algorithm>` for `find_if`. A test should lay out mixed left-to-right and right-to-left lines, both fitting and cut. It should check that the glyphs per run, their visual order, `width`, `missing` and `cut` match the earlier output.